The zone builder's leak search and zone flood are each one long function. Leak reporting, region flooding, choosing which zone actor claims each region, and numbering zones past the limit are all mixed together, so each step is hard to read or check alone. I want these split into focused steps that can be read and reasoned about separately. Compiled output must not change: leaf zones, zone counts, blocked-portal counts, the over-limit warning and leak reports should all match today's. The same cleanup is happening in the CSG and brush-reading code.

Right now `FindLeaks` searches for a leak and then builds the report in place. It sets `leak.Leaf` and `leak.Point`, scans `map_.Actors` for the first non-brush actor in the leaking space, falls back to `portals_.LeafPoint` if no actor gives a starting point, and walks `via` back out through portal centres until `OtherSide` returns a negative leaf. `Flood` marks blocked portals and counts them into `result.BlockedPortals`. It then numbers connected empty regions in leaf order, lets the first zone actor in each region claim it, maps regions to zone numbers with a special case past `kMaxZones`, and writes `Leaf.Zone`. Each of these steps has its own inputs and outputs, but they all share one function's locals.

I'll split along those seams. Building the report becomes a const member that takes `first` and `via` and returns a `LeakReport`, and `FindLeaks` just pushes the result. `Flood` becomes three stages. The first is a const region flood that still updates `result.BlockedPortals`, fills a region vector (0 for solid) and returns the region count. The second is a const claim step that returns the region-to-actor table. The third is the numbering, which needs no member state: it reads only the actor table and the count, and it logs and writes `result.NumZones`. So it can be a free function. `Flood` is left to chain them and assign zones per leaf. I'm not moving the blocked-portal counting out of the flood, because the flood is the thing that consumes the `blocked` flags. Keeping them together is simpler than passing the flags between stages.

While moving code I'll tighten two loops, and both must stay equivalent. In the over-limit numbering, the `pass` index with its `marked != (pass == 0)` skip becomes a loop over `{true, false}` that assigns whenever the region's claimed state matches. Marked regions are still numbered first, then unmarked ones, in region order, and `next` is capped at `kMaxZones`. In the leak path, the loop moves from "body then break on negative" to a `leaf >= 0` condition. That matches as long as `start` is non-negative, and it is either `first` or an actor's leaf, both real leaf indices. The leaf-point fallback moves its `DVector` out of the block. `LeafPoint` is still only called when the path is empty, because of the short-circuit.

Making these members const means the helpers they call must be const as well. `PortalBlocked` already is. `Empty` and `WindingCentre` still need a look to confirm they can be called from const members. `NumberZones` uses `Log` and `kMaxZones` from file scope, so it has to be declared after those and before `Flood`.

Edge cases to keep intact: region 0 must still map to zone 0, since `zoneOf` is sized `regions + 1` and zero-initialised. At or under the limit, the simple path is unchanged. Over the limit, the warning text is unchanged, and regions without a zone actor still share numbers behind the claimed ones. Leaks with no actor in the space must still start from the leaf point, or from the first portal if there is no leaf point.

Tests should compare results before and after on the existing levels. Those are the per-leaf zones, `NumZones`, `BlockedPortals`, and each leak's `Leaf`, `Point` and `Path`. I'd also add a case with more regions than `kMaxZones`, with zone actors placed in later regions, to check that claimed regions get the low numbers. A leak with no actor inside should also be covered, to confirm the fallback start point.